The standard list/record form does work that belongs elsewhere. It builds FORMLAR and FORMDETAY SQL for the form definition itself. It parses group-tab captions into list conditions inside a widget slot. It creates the rights editor class directly, so that window skips the opener's rights gate. Meanwhile the opener reaches into the form's dataset to set up each opening mode.

I want each piece to live with its owner. The form should prepare its own opening modes. Definition storage and tab parsing should be usable and testable without a widget. The rights editor should open by name, through the same gate as every other window.

Today `TFStdDev::readDefinition` mixes several jobs. It either fabricates a definition or reads one, and on first opening it fills twelve fields, calls `Insert`, reads it back and patches an empty name. It then fills missing titles and `maxRecords` by hand. It adopts the date-toolbar caption as the date field with an inline `UPDATE FORMLAR`. Finally it splits the `labels` string into component/text pairs. Alongside that, `buildGroupTabs` runs `groupSql`, numbers the tabs and prepends "&0 HEPSI". `TabGChange` turns a tab caption into a SQL condition, with special cases for HEPS/ALL, for a TARIH field, and for numeric "::" tabs. `AFormSilExecute` issues two DELETEs. `AYetkilerExecute` news up a `TFYetkiT` and falls back to a bare `exec()` when no opener is present. `FormOpener::prepareMode` sets `openMode`, calls `Initialize`, and manipulates `tDBG` for modes -1, 1 and the others.

The underlying problem is that none of this logic can be exercised without a live form. The opener also knows too much about the form's internals. Rights checks are also split up: the opener is becoming a single gate over `FormRights::OpenGate`, but the rights editor is created here and never passes through it.

My plan is to move each piece to its owner. The mode handling goes into the form as `OpenInMode(mode, filter)` and keeps the same order. Mode -1 opens an empty set with `1=0` and appends. A non-empty filter is ANDed onto `eFilter`, then the list is reloaded and reopened if inactive. Mode 1 appends with the info message when the set is empty, or edits when it can modify. Mode ±2 shows the detail page and the rest show the list page. The definition work goes to `FormDefinition`. `readDefinition` becomes a small sequence: build the definition, read or insert it, fill defaults, adopt the date field, apply label overrides. Tab numbering and caption parsing go to `ListConditions`, which takes the dialect and returns a string. The rights editor is requested by class name through `ShowFormModal`.

A few details need care. I keep `d` as a const reference to `definition`, so `FillDefaults` and `AdoptDateField` change one object; before, the local copy and the member had to be updated in parallel. `TabGChange` used to paste `groupField` without checking it. The new helper returns an empty condition for a non-plain name, and `buildGroupTabs` relies on `GroupTabs` returning nothing in that case. The date literal now comes from `m_sdm.DB.dialect().dateLiteral` rather than `m_sdm.SqlDateLiteral`, so I should confirm the two produce the same text. The "&0 HEPSI" tab now comes from the tab list itself, so the widget no longer adds it.

When `m_sdm.forms` is not a `FormOpener`, the rights action now opens nothing. I need to check every real host installs an opener. The opener's by-name modal path must also construct `TFYetkiT` with the caption and parent the old constructor received. `TFYetkiT.h` is no longer included here, and the `FormOpener.h` include moves into sorted order. The opener's old `prepareMode`, `isUserDefinitionForm` and `mayOpenStandard` are being replaced there by `mayOpen`, and the opener then has to call `OpenInMode` on standard forms.

Tests should cover `GroupTabs`:
- query values numbered from 1 with "&0 HEPSI" first;
- fallback to newline-split tab lines;
- empty output for a bad field.

For `GroupTabCondition`:
- HEPSI gives an empty condition;
- a valid and an invalid TARIH date;
- a numeric "::" tab, and a non-numeric one yielding `1=0`;
- quoting of ordinary text.

For `LabelOverrides`, entries without `=` or with `=` first are skipped. `ReadOrInsert` returns the stored row when it exists and inserts otherwise. `OpenInMode` needs one test per mode.